The budget menu's play panel shows the total budget only as it was when the menu opened. If the puzzle's total changes while the menu is open, "Total:" keeps the old number until the menu is closed and reopened. Players should see the current total at the next frame, as "Left:" already does.

Today `BudgetMenu::OnOpened` sets the total text once, from the focused puzzle's `GetTotalBudget`. `UpdateOpen` refreshes only the "Left: " text each frame. So after `SetTotalBudget(20)` the panel still reads "Total: 12" until a close and reopen. A focus change or a cleared room has the same effect: the numbers of another puzzle stay up. When there is no puzzle, the numbers are left as they were. I will move the opening logic into a helper that remembers whether a puzzle was shown and which total it showed. `UpdateOpen` will call that helper again whenever the presence of a puzzle or its total differs. This avoids rewriting the texts every frame.

Without a focused puzzle, both panels should hide. The test then drops the close/reopen step and expects "Total: 20" right after the `Step` in which "Left: 6" shows.